When the probe program cannot open an ICMP echo socket, for example because it lacks the needed permission, a scan still runs and marks every address "Dead". The user never learns why. Before launching anything, the scan should find out whether the probe can actually send, and if it cannot, say so once and stop.

StartScan launches one probe child per address through StartChild and never waits on it. A probe whose socket fails just counts as "no answer", so a permission problem shows up as a column of "Dead" results. To detect this ahead of time, the main process has to run the probe once in its check mode (the EchoCheckArgument, which answers with NoEchoSocketExit or 0) and read its exit code. StartChild is unsuitable for that, because it only returns a pid and ChildHasExited gives no code. I am therefore adding a blocking RunAndWait in this platform file. It uses QProcess with stdin, stdout and stderr all sent to the null device, bounds both the start and the finish by timeoutMs, and returns the exit code.

Every failure returns -1 with its reason in the optional error string. That covers a start failure (using errorString), a timeout, after which I kill the process and wait up to 1000 ms so no child is left behind, and a crash by signal, which I tell apart from a normal exit. A -1 must never be mistaken for a real exit code. ChooseProbeProgram will probably call this and turn a failure into probe.problem, which StartScan shows before returning. Tests should pin down four cases: exit codes passing through unchanged, a missing program returning -1 with a message, a program that sleeps past the timeout being killed and returning -1, and a signal-ended run returning -1.